The diskette retry question has no coverage in the fault-table tests. That question asks whether to try the diskette again and shows a reason message. Nothing checks what happens when a Windows call inside it fails. When the message control cannot be found, the text exchange probably carries on with a null window handle. The user's Yes answer should come through unchanged even when the reason cannot be shown or read back. Only a failure to create the dialog itself should change the result. The fault table should prove both.

The fault table walks named scenarios. For each one it injects failures into the Windows calls the program makes and compares the outcome with an expectation. The welcome and failure dialogs are covered. CDisketteRetryDlg is not, even though it sets and reads back its m_pszMessage text through data exchange. In DDX_Text, ::GetDlgItem is called and its result goes straight into CWnd::FromHandle and then to GetWindowText or SetWindowText. A failed lookup returns a null handle, and I do not trust what the wrapper does with that, so it still needs a look. The simplest fix is to return early when there is no control. The bound value then stays as it was. That matches how a missing control should behave: nothing to exchange. I prefer this to guarding each caller, because every text exchange goes through DDX_Text.

The new scenario scripts the dialog answer as "136=yes" and runs DoModal with a sample message. The expectation pins the behaviour. If DialogBoxParamA fails, the result is -1. Any other injected fault still yields IDOK with the call completing. So failures in GetDlgItem, GetWindowTextA, GetWindowTextLengthA or SetWindowTextA must not flip the answer.

The scenario also needs more plumbing. GetDlgItem and GetWindowTextA go into kProgramCalls so faults can be injected there. I also need to check whether GetWindowTextLengthA is already listed. The new header include is needed for the dialog class. The coverage map gets a "retry question" entry listing every API the walk is expected to touch. That way the test fails if the dialog stops reaching one of them or starts calling something new.